When a new release of the tickets is imported and progress is carried over, the questions the release changed or added start again from zero. Nothing then points the user to them, so they have to hunt for them. After the switch, the app should offer to go through exactly those questions as a list run under its own window caption, «Изменённые вопросы».

The header describes every kind of run through RunType. Any kind it does not single out counts as a list run, with its own window caption, counted in the learning channel, and with no offer to go on to a next ticket or theme at its end. That is exactly what a pass over the changed questions needs. So I add a ChangedQuestions enumerator rather than reuse SearchResults or StatisticsList. Reusing one of those would give the wrong caption and mislabel the run for any code that branches on its type. I also add a changedQuestions factory beside the others that takes only the numbers. Its implementation just calls questionList with the new type and the study-app caption plus " - Изменённые вопросы", starting at item 0.

The caller is a new SwitchAfterImportCommand. It falls back to the plain switch when there is no carry plan, and it adopts the carried progress before switching. After a successful switch it confirms with the count from state.Sources.ChangedList. It offers nothing when that list is empty, when the switch fails, or when no prompter or launcher is present. Existing switch statements on RunType probably need a look for the new value. Tests should check the factory's type, numbers, caption and start item 0, and that no prompt appears for an empty list.